The order stack page has no way to attach files to an order or to remove files already attached. Users need to add and remove files from that page, and once they do, the displayed EDI data should refresh to show the change.

MainWindow wires page events to handlers through the Actions table. The "fDocB" page (the order stack page, I think) has no entries for attaching or removing files, so clicks there do nothing. Putting the file logic inside MainWindow would bloat an already large class. The plan is to hold an OrderAttachments member, built from edi_.Orders and a callback that calls DisplayEDI(false). The two new handlers stay thin and only forward to it: AttachFile calls DoAttachFile(n), and RemoveAttachedFile calls DeleteAttachFile(n, e.type).

The page names the file to remove by its lower-cased name in the event's type, so the lookup there probably has to compare names without regard to case. The header must include host/order_attachments.h. The member has to be declared after edi_ so that edi_.Orders is already built when attachments_ takes it. I still need to check that. Tests should cover three things: a click on "attachfile" and one on "remattachfile" each reach the right handler with n, a removal by a lower-cased name finds the file, and the view refreshes after each change.